The .cube parser is still reached through the exporter and hands back packed RGBA bytes with a constant alpha of 1 added to every entry. Code that only wants the LUT has to pull in the whole exporter and unpack floats it never asked for. The parser should stand on its own and give the cube's edge size and its RGB values in text order, three floats per entry. Its random and mutated text test must keep checking the same promise on that result: a parse either succeeds with a consistent cube or fails with an Error, and nothing else escapes.

Today the fuzz test has a helper, expectOnlyErrors, that takes a valid sample and a std::function. It runs 10000 iterations with a fixed mt19937 seed. One input in three is random bytes, and the others are the sample with one to four edits drawn partly from a fragment list. It accepts only Error. The cube case calls Exporter::parseCube. It asserts size() of at least 2 and a data() byte count of 16 times the entries, then checks that entry(i)[3] is 1.0f for every entry. A second call feeds mutated job JSON to Job::decode, and one last check expects 100000 nested brackets to throw Error.

The parser is moving to a free parseCube that returns a CubeLUT with a plain size and an rgb vector. The parser now appends three floats per row instead of four, counts rows as floats_.size() / 3, and reserves 33³ × 3 floats. None of the old accessors (size(), data(), entry()) exist any more, so the cube lambda no longer compiles. Its alpha check also loses its meaning, because there is no fourth channel. The consistency check becomes: size at least 2, and rgb.size() equal to 3 × size³. A successful parse needs at least size³ rows, so size stays tiny for inputs this short and the product cannot overflow.

The job decoder is the open question. I could keep including the exporter header so this test still drives Job::decode. That would keep a unit test tied to the exporter only for the decoder's sake, while the decoder and the parser both have libFuzzer targets of their own under fuzz/. I'll narrow this file to the cube parser and include only the new cube header. Once there is a single caller, a helper taking a std::function no longer pays for itself. I'll fold the loop into one TEST, renamed CubeParserSurvivesRandomAndMutatedText, and drop <functional>. The 100000-bracket nesting check is a real property of the decoder. Before it leaves here I still need to confirm that the fuzz target or a decoder test pins it, so it is not lost without notice.

Once the decoder is out, the fragment list should only steer towards the parser. The JSON pieces go: quotes, braces, brackets, commas, null, \u0000, \ud800. The line breaks, non-ASCII spaces, the dotless and long-s letters, the numbers beyond 64 bits, nan, inf, hex floats, 1e39, 1e400 and the broken UTF-8 bytes all stay. I'll add LUT_1D_SIZE, since the parser now handles a shaper before the cube, and mutations should reach that path and its interaction with LUT_3D_SIZE. The seed, the iteration count and the one-in-three split stay as they are, so runs remain reproducible.

The try block keeps its shape. Error is swallowed, and any other std::exception becomes ADD_FAILURE with the input length, so one bad input does not hide the rest. The ASSERTs on a successful result end the test at the first inconsistent cube, which is what I want, since that is a parser bug rather than noise. The valid sample stays the 2³ identity with a TITLE and DOMAIN_MIN line, inlined as a local.

Other tests that used the exporter's parser also need updating. The parser tests should compare rgb directly and match errors with e.is(CubeCode(...)) instead of reading code() and domain(). The shaper tests should build expectations from three-float rows. In the end this test should pin down two things: no input yields anything but a consistent cube or an Error, and a successful parse always carries exactly three floats per entry for size³ entries.